Each slot's factory pattern selection is a category and an index. Today they are stored as two separate atomics that callers write and read one after the other. A thread reading while another writes can see the category from one selection and the index from another, which can name no pattern at all. The selection should be stored and read as a single pair, so a reader always sees a pair that some writer actually stored.

Right now the processor holds `slotPresetCategory` and `slotPresetIndex` as per-slot atomics. The editor's `loadSlot`, `loadFactoryPattern` and `pullSlot` store and load them one field at a time with relaxed ordering, and the tests do the same with the default ordering. Each field is atomic on its own, but the pair is not. A restore or a pad choice racing a reader can produce something like category 8 with index 17, a combination that `getFactoryPattern` rejects. I want one writer call, `setSlotFactorySelection (slot, category, index)`, and one reader call, `getSlotFactorySelection (slot)`, that returns the pair with `.category` and `.index`. Adding a lock or a fence at each call site would leave the invariant up to every caller. Putting it behind the processor keeps the two fields impossible to split. The representation is still open: probably both int32s packed into one 64-bit atomic, or a small guarded struct. The "none" state of (-1, -1) has to survive packing.

Every direct use has to move to the accessors. That covers the editor paths, the state I/O tests (the fuzz check, the range check, the seeded states), the startup tests, the slot handler tests and the thread test. After the switch the fuzz assertion still accepts either (-1, -1) or a valid factory pattern. The test that pins down the behaviour alternates a writer between two valid pairs whose crossed mix is invalid, checks many reads from another thread, and expects no mixed results. It is best run under ThreadSanitizer alongside the existing restore stress test.